The key trace records a key as read, then its picture handed over, then taken by a pass. It cannot say when the program has actually finished drawing everything the key did. As a result, the latency breakdown hides drawing time, and "taken" may refer to a picture that is not yet complete. A stage is needed that marks the key as fully drawn, ordered between handover and taking, in both the terminal and the X11 traces.

Today note_now records a stage only when the stage before it is already set. The exception is pass_ended, which may skip acknowledged. The first handover after a read counts as the key's handover, but that operation may not have drawn the whole effect of the key. The drawing loop's looks for keys give me the real signal. The look that reads the key resets a counter in note_now (looks_since_read_ = 0). The second look after that comes once the drawing is done and the loop is back waiting. So note_look_now increments the counter under the mutex and, on the second look, calls note_now(drawn). It does nothing if the entry has no read or already has drawn. I release the lock before calling note_now, which takes the lock again itself.

The line reader never goes back to the loop, so read_line notes drawn itself after the operation that took the key. Adding the stage means stage_names, key_stage_count (now 9) and the e2e stage lists all change. Tests should pin these cases: drawn appears only at the second look, a single look leaves drawn and every later stage empty, and the line-read path records drawn directly.